When a session window that is not the active one is being closed and its changes get saved, the save writes the active session's data instead of the closing window's. Closing a background window with unsaved changes should save that window's own session.

Today QueryUnloadSessionWindow finds the session of the window being closed and just sets G.CurSession to it. It then selects the form and, if the session is marked Changed, asks whether to save. But the working globals still hold whatever the previously active session had loaded. Only the index moved, not the data. So a save triggered by RefuseAfterSaveQuestion writes the active session's contents under the closing session. On top of that, the active session's in-memory edits are never put back into its own record.

I'll do a real switch, but only when session differs from G.CurSession. First StoreSession keeps the active one's globals in its record. Then I set the index and call ActivateSession to load the closing session's data. When they're equal, nothing needs to move, and reloading would risk throwing away live edits. I need to check afterwards whether anything relies on the current session staying as it was once the close is cancelled. A test should edit two sessions, close the inactive one, and answer save. The file must hold that session's values, and the other session's edits must survive.